The bench prints only one average per case, so a slow frame, a stall, or a drift within a case's timed run cannot be seen. Users want the bench to be able to draw every timed frame of each case in order, one band per case, as a picture.

Right now timeFrames loops until it has at least minFrames frames and at least `seconds` of wall time have passed. After each renderFrame it recomputes `elapsed` from the start of the run. At the end only totals come out: cpuMs and mainCpuMs divided by the frame count, and the averaged ms per frame. The individual frame times are thrown away, so nothing can plot them. The cheapest fix is to note `elapsed` before each frame and push the difference, in milliseconds, into a new FrameTiming::frameMs vector. No extra clock read is needed. The frames laid end to end then add up to the measured total, since the previous frame's end is the next frame's begin.

The first frame begins at elapsed 0, which is taken from `begin`, so any setup time before the loop is left out. The bench's printLine and printFill will turn frameMs into a FrameTimeRun, one group per case. A test should check that frameMs.size() equals the frame count and that its sum matches elapsed.